A page that connects after the server has been running shows no log history. It only gets log lines that arrive after it connects, because they are posted as events that are never replayed. A late or reconnecting page should see the most recent log lines, in order, so the log view is useful right away.

Right now `Broadcast::post` takes a `key`. Keyed events go into `latest_`, so `snapshot` and the fell-behind path in `next` can hand a new page the latest event of each key. Log lines are posted with an empty key and only land in `recent_`, which is bounded by `kKeep` and only reaches pages that were already listening. Giving each line its own key would not work: `latest_` is a map and would grow without limit. A single key would keep only the last line. So I am adding a bounded deque of the last `kReplayed` events (300), filled by a new `postReplayed`. That method also feeds `recent_` under the same seq, so live listeners are unchanged.

Both `snapshot` and the fell-behind branch of `next` need to append `replayed_` after `latest_`, oldest first. `LogFeed::run` should switch to `postReplayed`. A test should post `kReplayed` + 5 lines plus one keyed frame. It should then check that the oldest five are dropped, the rest come in order, and the frame is still present.